When a caller asks to stop an analysis, for example with Ctrl-C or a cancel, analyze_text still runs schema inference and full outline rendering to the end. Large inputs with examples can take a long time. A stopped analysis should return promptly and report that it was interrupted, not return a finished outline.

Today analyze_text parses or repairs the text, infers a schema from document->root, and returns whatever render_schema produces. Nothing checks for an interrupt after parsing. The renderer's example loop also runs to completion. I add checks on the thread's interrupt state around rendering. If interrupt::requested() is set after inference, or after render_schema returns, I return RepairError::interrupted() instead of an outline. The second check matters because the example loop in append_examples now polls with interrupt::kValueUnits and simply breaks. That would leave a truncated outline that looks valid, so the caller must never receive it.

Threading a status out of render_schema is an alternative, but a check after the call gives the same guarantee with less churn. The header comment needs updating to name Interrupted as an outcome. Tests should pin down three things. An interrupt raised before rendering yields Interrupted. One raised during example appending yields Interrupted and never partial text. With no interrupt, the output is unchanged.